Several test files each define their own small CCmdUI that records what an update handler answers. The copies have drifted: one names the check field differently, another defaults "enabled" to true instead of false. The tests should share a single recorder so command-state checks behave the same everywhere.

In this file a local ProbeCmdUI in the anonymous namespace overrides Enable and SetCheck, storing them in enabled (default false) and checked (default -1). The Freigabe helper creates one, expects OnUpdateBefehl to handle the id, and returns ui.enabled. Other tests carry near-identical classes: two use check rather than checked, and one starts enabled at true. I am moving all of them onto RecordingCmdUI in tests/support and including that header here, then deleting the local class.

Freigabe only reads enabled, so the field rename does not touch this file. The default does matter, though. If the shared recorder starts enabled at true and some handler returns true without calling Enable, Freigabe would flip from reporting "off" to "on". I still need to look at which default the shared header uses, and whether any id checked through Freigabe depends on it. The tests that assert on Freigabe results should keep passing unchanged. The sibling tests that read checked must switch to check.